When an exported document has a bulleted or numbered list that is indented by a left margin, lifting the export places it at the top level of the page and loses the indentation. Such a list should instead land inside blockquotes matching its indent depth. If a quote at that same depth is already open, the list should join it, so quoted content keeps its structure.

Right now, in LiftExport, a ul or ol child is cloned straight onto the page. It also resets quote to nullptr, so any list ignores its margin-left style and breaks an open quote. Other indented blocks probably become nested blockquotes from the margin, so lists are the odd ones out. I plan to read margin-left through StylePoints, divide by 18 points per level and round with lround to get the depth. If an open quote already sits at exactly that depth, the list is added to it. Otherwise I build that many nested blockquote elements under the page. Afterwards quote points at the list's parent when indent is positive, and quoteDepth records the depth, so the paragraphs that follow can continue the same quote.

There are edge cases. With no margin the indent is zero and the old behaviour holds: the list goes on the page and quote is cleared. An open quote of a different depth gets a fresh chain of blockquotes rather than a partial reuse. That is simpler, though it splits the quote. I still need to confirm that quoteDepth is declared and kept in step wherever quote is set elsewhere in this loop. Tests should cover an unindented list, a 36pt list that gives two nested quotes, and an indented list that follows a quote of the same depth and joins it.